In copy mode the rebuild now keeps the place of a chunk lost partway through the movi data: it writes an empty frame or silence after the movi data, and that chunk's idx1 entry stands where the lost chunk stood. The rebuild checker still only accepts placeholders for a lost start, right after the movi list header. It therefore rejects these correct outputs as differing from the source. The checker should accept trailing placeholders and nothing else there. A changed code, an entry pointing into kept data, or a wrong size must still fail.

Today CheckRebuilt builds a list of allowed ranges where the output may differ from the source. In a copy, the only placeholder region it knows is the lead: it walks placeholder chunks from movi + 12, maybe swallows one JUNK chunk, and allows that span. In the idx1 loop, an entry pointing into the lead must come before any kept chunk and match the placeholder's id and size. Every other entry must name a kept chunk, in rising order. Placeholders between the last kept chunk and the idx1 are compared byte for byte with the source, so a correct copy fails with "byte N differs".

I need the placeholder test outside the lead block, so I'll move the lambda up and give it its own bound check (index - at < 8). It will then be called on arbitrary entry offsets, not just inside the walk's guard. The trailing region is harder to find than the lead, because I don't know where it starts. I'll seed candidates from the idx1 itself. A candidate is an entry whose header lies at or past leadEnd, is a placeholder, and matches the entry's id and size. Where the source also has a chunk there, its id must differ. A zero-filled chunk in the source can look like a placeholder, and a kept chunk may only have been resized. I'll sort the candidates and take the first one from which consecutive placeholders run exactly to index. That becomes trailingFrom; otherwise trailingFrom stays at index and nothing changes.

I'm not scanning backward from the idx1 for placeholder-shaped chunks, because headers can't be found reliably that way. Nor will I accept any placeholder-looking chunk after the data, because that would let kept frames pass as silence. Anchoring on idx1 entries and requiring the run to end exactly at index keeps the accepted set narrow.

In the entry loop, any header at or past trailingFrom must be a placeholder with the entry's id and size, or it fails with "names no placeholder chunk after the movi data". Such entries skip the kept-chunk ordering, since they stand in their lost chunks' places among kept entries. After the loop I'll check that the kept data ends before the placeholders. dataEnd is the end of the last indexed kept chunk, or leadEnd if none. If trailingFrom is below dataEnd, that is an error. Then I allow trailingFrom up to index. There is one wrinkle: chunks sit at even positions from the list's start. So when trailingFrom sits one byte past dataEnd, is even relative to movi, and the gap byte is zero, the pad byte joins the allowed range.

The final-byte check also changes. It flags output[index - 1] when it is nonzero and differs from the source. With trailing placeholders, that byte is the last placeholder's data or fill, so the check only runs when trailingFrom == index. The in-place path keeps trailingFrom == index and behaves as before. Whether ReachableFrom and the remaining source-chunk checks need to account for lost chunks still needs a look. They run over the source and probably already treat a lost chunk as absent.

The test builds a movi with a few chunks and zeroes one frame's header so it counts as lost. It runs a copy, then confirms that entry 2 is a size-0 placeholder sitting right before the idx1 and that the checker accepts the file. It then spoils three things: the placeholder's stream code, the entry's offset (moved back 8 into kept data), and the entry's size. Each must be rejected.